The code that finds a place's files, lists kept names in a folder and clears stray temporaries keeps its own copy of how the durable writer names its temporaries: the mark and the count of random letters. It also repeats the "-2 and on" further-number pattern in several places. If the writer's naming ever changes, these recognizers would quietly stop matching. Temporaries would then be left behind or missed when a place's files are gathered. The naming should have one source, and every recognizer should follow it. What is matched today must stay exactly the same.

Today this file defines kTemporaryMark as ".tmp-" and kTemporaryLetters as 8. It then uses them, or a literal "\\.tmp-", in three places. filesOf matches names after the place's name with a temporary regex. keptNamesIn builds a temporary regex from the suffix, an optional further number, the escaped mark and the letter count. removeStrayTemporaries lists ".<name>.tmp-*" and checks that what follows the prefix is exactly eight letters or digits. Meanwhile DurableFile::open builds the real name from its own literal ".tmp-" and its own private kTemporaryLetters. Nothing ties the two together. The further-number pattern "-([2-9]|[1-9][0-9]{1,5})" is also typed out four times.

The writer owns the naming, so it should publish it. I give DurableFile public temporaryMark and temporaryLetters constants and use them in open(). I also add a static temporaryEnding() that returns a regular expression for the mark, escaped, followed by the letters. I could instead export only the two constants and let each caller build its own pattern. But then three callers would each have to remember to escape the mark and to write the character class. Those are exactly the details that drift. A single function that returns the pattern keeps the rule in one spot. In this file I fold the further-number pattern into a kFurtherNumber constant and drop the local mark and letter count.

removeStrayTemporaries needs a small reshaping. Its prefix becomes just "." plus the name. The part after the prefix is matched against an anchored "^ending$", so the mark is checked by the regex rather than by the prefix. The directory glob must still include the mark through DurableFile::temporaryMark. Otherwise the listing would widen to every ".<name>*" file and read files it never meant to touch. Files that match the glob but not the ending are still skipped, as before.

The edge cases are mostly about how the pieces compose. kFurtherNumber keeps its alternation inside the group after the dash, so wrapping it as "^%1$" or "(%1)?" still anchors and makes the whole number optional. If the alternation were bare, the anchors would bind wrongly. Where two pieces go into one string, I use the multi-argument QString::arg. A "%" inside a substituted piece then cannot be re-read as a placeholder, which the old chained .arg(kTemporaryLetters) could in principle allow. Neither pattern contains a "%" now, but the single pass costs nothing. The regexes are function-local statics, so temporaryEnding() runs once per regex on first use, which is fine for a pure function of constants.

Anything else that spells out ".tmp-" or the eight letters probably deserves a look, for example in tests, so it can follow the writer too. The header needs QRegularExpression in the writer's source for the escape.

A test should pin down that a temporary made by DurableFile::open for a place is recognized by filesOf and keptNamesIn, and that removeStrayTemporaries removes it. It should also check that the matching has not widened. Endings with seven or nine letters, or a non-alphanumeric character, must be rejected. Further numbers "-1", "-01" and a seven-digit number must be rejected. A file named ".<name>" with some other tail must be left alone. The first-next numbers "-2", "-10" and "-999999", with and without a temporary ending, must still be accepted.